The v1 and v2 workspace-config save commands each carry their own copy of the same save logic: locate or create the config folder, serialize the config, write the file atomically, and map each failure to an error message. The two copies can drift apart. Saving should behave the same for both versions, with the same error texts, and be defined in one place.

Right now save_workspace_config calls config_folder(context, true) and serializes with pretty_text inside a try/catch on Json::exception. It joins kConfigFileName onto the folder and calls write_file_atomically. It returns "Failed to serialize config: …" or "Failed to save config: …" on failure. save_workspace_config_v2 repeats this with kConfigV2FileName. The only real differences between them are the file name and the log line (info versus print_line). I plan to pull the shared steps into one helper beside config_folder. It takes the context, a file name and an already-built Json, and returns the written path, so each caller can still log its own message.

Each caller keeps its to_json call and its ArgumentError on bad args. I'm passing Json rather than a typed config so that one helper serves both versions without templates. The header comment should list the error texts, and they need to stay exactly as they are. Tests should pin down that a save writes to <config>/quorvel/<file_name> and that each error message is unchanged.